On a serial line the programs never report line errors or modem line changes. Framing, parity, overrun, break and buffer-overrun errors go unnoticed, because the serial layer raises nothing for them. Changes on CTS, DSR and CD also go unnoticed. Operators therefore cannot tell a noisy or misconfigured line from a quiet one. The existing error events (frame, parity, overrun, break, receive overflow) should fire when the driver counts such errors. Modem input changes should fire their own events. Callers should also be able to learn how long one character takes on the line at the present settings.

The serial link is built on QSerialPort. Its readyRead handler reads everything available and passes it to onData. Its errorOccurred handler treats only a lost device as an event: it closes the port and reports comEventDeviceLost. The SerialEvent enum already lists comEventBreak and related codes. Nothing raises the frame, parity, overrun, break or overflow codes, because Qt never reports those conditions. There are also no codes for CTS, DSR and CD changes.

The Linux driver does keep these counts, and TIOCGICOUNT returns them. My plan is to read them into a small LineCounters struct and compare each field with the last reading. For every count that rose, the link raises the matching event through onError. The modem input lines come from TIOCMGET, read as ModemLines, and each change raises comEvCTS, comEvDSR or comEvCD, numbered 3 to 5. Those events carry no text.

The check has to run at two moments. It runs in readyRead, before the data is delivered, so that an error counted while those bytes arrived is reported ahead of them. It also runs on a QTimer every kLineStatusEvery (250 ms), which catches modem line changes and errors on an idle line. I considered hooking errorOccurred instead, but Qt never emits these conditions there, so polling the driver is the only source.

There are several edge cases. When the port opens, the baseline counts and line states must be read without raising events, because anything counted before the open is not news. A driver that keeps no counters makes the reader return false, and then no error events are raised. The timer must stop on close, on device loss and in the destructor. An onError handler might close the port during a check, so readyRead must deliver data only if the port is still open. For the same reason I keep a checking_ flag against reentry.

The character time is separate. bitsPerCharacter counts one start bit, the data bits, a parity bit unless parity is 'N', and 1, 1.5 or 2 stop bits. apply() stores the resulting time as 1e6 * bits / baud microseconds. Link gets a virtual characterTime() that returns 0 by default, since TCP sets no pace, and SerialLink overrides it.

Tests should not need real hardware. I'm making readCounters and readModemLines std::function members that default to the driver calls and that tests can script. A test should pin down the following: no events at open, one event per rising counter, events for line changes but not for unchanged lines, errors ordered before their data, and silence when no counters are available. It should also check character time, for example that 8N1 counts as ten bits.